Opening a MIDI file today fails with a warning saying MIDI files cannot be read yet. Such a file should open straight away as a song, using the same defaults the MIDI import dialog starts with, so users can bring existing MIDI files in without a separate step.

Right now OpenSongFile turns down a .mid path with an error of kind DiagnosticKind::Warning that carries kMidiNotReadable, and the test holds it to that. A MIDI import path already exists behind the import dialog, so the opener should hand MIDI files to it and take the dialog's first choices: the first track after the tempo track, at 48 steps per quarter note. I prefer that to making the opener ask for import settings, because one fixed default keeps OpenSongFile free of interaction, and the dialog stays in place for anyone who wants other choices. The constant kMidiNotReadable goes away, and I still need to check that nothing else refers to it.

For the test, a fixture built on BuildSong with a BuildRequest whose midi flag is set gives a real MIDI file, and I write it as x.MID so the upper-case extension is exercised too. The test should assert that the file opens with kind FileKind::kMidi and song.resolution 1, and that the first part's MML still contains C4D8 from the source O4C4D8, which shows the round trip keeps notes and lengths.